Building a PDF from a long batch of pictures keeps every image's bytes in memory until the document is saved, so memory grows with the batch. Image data should leave memory once the image joins the document, while the saved file stays byte-for-byte identical.

Today TPdfStream owns a TMemoryStream, and WriteValue either flate-compresses those bytes or writes them unchanged, after setting Length from the result. Every image added to the document keeps its whole payload in data_ until the save. JPEG streams are copied in full from the loaded TJpegImage's file bytes. Bitmap streams hold their raw pixels until compression happens at write time. I want a stream to hold a handle to bytes that are already encoded and live elsewhere, either in a spool file or in the original JPEG file. WriteValue then copies those bytes straight out.

I don't want a subclass, because images are created as TPdfImage by the existing code paths. So I add an optional owned pointer to TPdfStreamData and forward-declare it. That means the destructor must be defined out of line, where the type is complete.

When encoded data is set, the FlateDecode filter must not be applied again, even though the Filter array still names it. The length check has to use the encoded Size() as a 64-bit value before the INT32_MAX guard.

Tests should pin down three things:
- a spooled stream writes the same bytes and Length as an in-memory one;
- an oversize encoded stream throws EPdfInvalidValue;
- flate is skipped when encoded data is present.